A pop-in panel always ends as soon as its fade reaches zero. Some panels need to stay alive until something of their own finishes. Some panels also need to be placed on an arbitrary rectangle in the layout's coordinates, not only on a named entry. Other code also needs a way to tell whether a panel has already ended.

Right now PopInPanel::Update passes a hard-coded true to StepModalFade, so once alpha rests at its target of 0 the panel sets mEnded and is handed to deferred deletion. A subclass cannot delay that. A subclass waiting on its own work would be deleted too early. I'll replace the constant with a protected virtual MayEnd() whose default returns true, so existing panels behave exactly as before. A subclass can answer false until it is ready, and the fade keeps stepping each frame until it says yes. A public HasEnded() lets outside code see mEnded without touching the field.

PlaceOnEntry currently looks up the entry rect and then does the resize and coordinate shift inline. I'll move the body into PlaceOnRect, and PlaceOnEntry will just forward GetEntryRect to it. That keeps one code path, including the saturation handling for extreme corners. The header needs Rect included. Tests should pin three things. A panel whose MayEnd returns false must not end at alpha 0, and must end on the first Update after it returns true. PlaceOnEntry must still give the same result as before.